The link check of pass 3 (every FAMS must point back to its spouse, every CHIL to its child's family) still assumes it reads the whole file alone. It numbers records from zero, compares them against the model's totals and counts errors straight into the model. We now want to cut the file into parts read side by side, so this check must work on any one part: number its records from where that part begins, stop at where it ends, and keep its error counts apart for merging. A given line must also get the same verdict however the file is cut.

Today CheckLinks begins with `indi` and `fam` at -1 and `started` false. It announces "Passe 3" itself and treats any individual or union header beyond `m.counts.individuals` or `m.counts.unions` as a sign that the file changed. It flags the same thing at the end if the totals don't match. CheckFams and CheckChil bump `m.counts.errors` directly. All of that ties the pass to a single reader covering the whole file. The reading state now carries `first` and `end` range starts and a `RecordStore`, and the record filler of pass 2 has already moved onto them. Pass 3 has to follow the same pattern.

So I seed `indi` and `fam` from `state.first.individuals - 1` and `state.first.unions - 1`. `started` becomes true when the part begins after at least one record, because a part that starts mid-file sits under a record from its first line. This is the same rule RecordFiller uses. The bounds come from `state.End()`, both for the overflow test on each header and for the final comparison. The two error increments go through `state.Store().counts`, so a part read in another thread counts into its own counters and the model's counts stay untouched until the merge. I drop the `Phase("Passe 3")` call. Announcing a phase once per part would repeat it for every reader, so whoever drives the parts probably has to announce it once. I still need to check that the caller does this. With those edits the local `m` in CheckLinks has no remaining use, so it goes.

The subtler part is which level-1 lines get looked at. The comment says the reader either hands lines out one by one or passes them over in bulk, depending on where a line falls in its block. A line like "1  FAMS …" with an extra blank, or "1 \vCHIL", can therefore reach the callback in one cutting and be skipped in another. That would make the error count depend on how the file was split. I'd rather fix the rule: only lines whose third byte is 'F' or 'C' are considered. A FAMS or CHIL tag in any other place is never checked. This is a small narrowing of what used to be checked, but it makes the outcome independent of the cut. It also sits naturally before IsNeitherTag as an even cheaper early exit.

A small cleanup comes along. Fams and Chil already compute `words.Value()`, and MessageWord computed it again. I pass the value in so it is taken once per line. The decoding path for other charsets still starts from `words.valueStart`, as before.

For edge cases, the first part keeps `first` at zero, so numbering starts at -1 with `started` false, exactly as before. A part whose first record is a union but which has earlier individuals must not treat its leading level-1 lines as orphans. Seeding `started` from the sum of both counts covers that. The end check must use this part's end, not the model's totals, or every part but the last would report a changed file. `End()` with counts of -1 falls back to the model's counts, so the single-reader path should behave as it does now.

Tests should pin down several things. Reading a file whole and reading it in parts should give the same error count and the same `fileChanged` result. Lines with an extra blank before FAMS or CHIL should never be counted as errors, wherever they fall. Errors found in a part should land in that part's store and not in the model.